Sources on a timeline that are set to have their loudness matched get planned and played without that setting, so matching does nothing during rendering. Users also get no sign of progress while those sources are being measured. Matched sources should reach the pipeline, and measurement progress should be visible.

In planGroup, each SlotPlan takes skip, measured and gain from the timeline source, but it never takes the source's loudness match setting, so the pipeline cannot tell which sources to measure. I'm copying s.match into p.match, which fits how gain is already carried. The pipeline side now has a LoudnessMatch field on SlotPlan, a per-source LoudnessResult, and a measured counter.

Measuring a source before playing it can take a long time. For progress I'm handing each pipeline a pointer to graph->measured through setMeasuredCounter. The alternative would be polling every pipeline, but the graph already holds duration, so one shared atomic in 100 ns units sits well beside it. Every pipeline writes to the same counter, so it has to be atomic. I reset it to zero in start() before any pipeline starts, so a restart doesn't carry over the old total. Still to check: whatever reads measured needs to compare it against the total length of the matched sources, not against duration. A test should confirm that a plan copies match, and that the counter starts at zero and only goes up while matched sources are measured.